A project path or name gone wild, such as a schedule list line holding megabytes of text, is written whole into the logs. WriteTEXT, the run log and the error log each copy all of it, so one bad entry can grow them without bound and make them useless to read. Every log should instead keep a long text's start and end, joined by a marker that says how many characters were left out. A text at the limit should stay whole, and no two-unit character should be split.

Today the log writers take whatever text they are given. WriteTEXT appends it to its file. WriteLog writes it to gsLogFile when gbRunLog is on. ErrorLogQuiet, together with the description stored by Err().Set, writes it to gsErrFile. A huge path passes through all of these untouched. I want one shortening step that every one of these writers goes through, rather than trimming in each caller such as SchedConv. That way a new caller cannot forget it, and the schedule log, the run log and the error log all behave the same. I'll expose the step as LoggedText so tests can pin its exact output.

The rule is a limit of 4096 UTF-16 units. A text of exactly that length is kept whole. A longer one keeps its first 2048 and last 2048 units, with " ...[N characters left out]... " between them, where N counts the units dropped. So a 4097-unit text loses 1. The edge case is a surrogate pair straddling either cut. If the head would end on a high surrogate, it shrinks by one. If the tail would start on a low surrogate, it also shrinks by one. N grows to match, so 7098 units with pairs at both cuts keep 2047 and 2047 and report 3004. A 3,000,022-unit text keeps 4096 and reports 2995926.

The test should compare LoggedText exactly for the at-the-limit, one-over and pairs-at-both-cuts rows. It should also write a huge Chinese path through WriteTEXT, WriteLog and the Err/ErrorLogQuiet pair. Each file should then read back under 9000 characters, even though the error log may carry the text twice. Each should contain the start, the end and the marker with the right count. The files go through the GB conversion, so the check reads them back with FromGB.